The MQTT discovery messages always describe the device as a "DS1621 thermometer", even when the chosen port reads another kind of thermometer, such as a 1-Wire or hardware-monitor sensor. Home Assistant should show the actual kind of thermometer read, and it should update as soon as the port choice changes.

Right now discoveryMessages builds the device object with a fixed model string. The publisher sends those retained messages only from onConnect, using topics_ and label_. A reading already carries a model field, but nothing ever uses it in discovery. So the broker keeps advertising a DS1621 whatever is attached. I'll let discoveryMessages take an optional model that defaults to the DS1621 text when it is empty, so existing callers keep working. In MqttPublisher I'll keep the model of the latest reading in model_. In publish(), under the mutex, when the model differs I store it and republish discovery. I only do that if mosq_ exists and connected_ is true. Otherwise onConnect will send it later with model_, so a reconnect also restores the right model.

Comparing the new model against the stored one keeps discovery from being resent on every reading. An empty model compares equal to the initial empty model_, so readings that name no kind trigger no resend until a reading names a kind. Discovery is queued before the state message in publish(), so the device description is updated first. Tests should check two things. First, the default model is "DS1621 thermometer" and an explicit model is used in both config payloads. Second, on a live broker, a reading with a new model updates both the sensor and alarm config topics right away.